Several source files have lines that run well past the column limit. Some also use layouts the project's formatter would rewrite, such as long nested ternaries on two ragged lines, split include groups and empty braces spread over lines. Only code style is at stake. The code should read consistently and survive a formatter run without churn, and no behaviour should change.

In toGeneralizedUtf8 the surrogate-pair test is one long condition: a high surrogate, a following unit in range, and that unit being a low surrogate. In fromGeneralizedUtf8 the lead-byte classification is a chain of conditional operators. It gives 1 for bytes below 0x80, 4 for 0xF0 up to but not including 0xF5, 3 for 0xE0 and up, 2 for 0xC2 up to 0xE0, and 0 otherwise. Both the length and the initial code mask are crammed onto two ragged lines each, so the branches are hard to match by eye.

I'm applying formatter-style wrapping and nothing else. The long condition breaks before its `&&`. Each ternary branch goes on its own line with the `?` operands aligned and the final fallback (0, and `lead & 0x07`) set under them. I keep every comparison and its order exactly. The order matters: the 0xF0–0xF4 test must come before the `lead >= 0xE0` test, or four-byte leads would be read as three-byte ones, and 0xF5 and above already fall into length 3. That quirk stays as it is, because reformatting must not touch semantics. The same treatment goes to the other files: long lines wrapped, includes regrouped, `{}` for empty structs, the `default: break;` layout. No new tests are needed. Running the existing encoding round-trip tests, plus a formatter check that reports no further changes, should confirm that behaviour and layout are both settled.